The ResolvePresetPath tests only hold where the file system treats a backslash as an ordinary name character. They create fixture files with names like "jobs\a.grd" and set the current folder so that it does not hide the result. On Windows, where a backslash is a path separator, those fixtures land somewhere else, and one test's current folder ends up holding the very file it claims is absent. The tests should describe the platform the resolver targets: a project-relative preset sits in the project's folder, reached through a backslash join. The expected return values should stay as they are.

ResolvePresetPath joins a relative preset path to the project's folder as folder + "\" + path. The folder ends at the last separator of either kind, and the function returns that joined string as UTF-16. The tests build their fixtures around one idea: a backslash is just part of a file name. In RelativePathBesideProjectJoinsWithBackslash, the file is written to the literal path "jobs\a.grd", and the mixed case writes to "p\q\a.grd". ProjectPathWithoutSeparatorIsTheFolder writes "proj.aep\a.grd". NothingResolves makes a directory named "jobs\b.grd" and writes "jobs\c.grd". That only matches the resolver's output when the backslash never reaches the file system as a separator. Where it does act as a separator, the fixtures are only correct by accident, or they depend on directories like "p/q" or "proj.aep" that the tests never create.

There is a subtler problem in the first test. The current folder is set to "jobs", and the comment says a.grd is not there. Once the backslash splits the path, a.grd is exactly in "jobs". The relative path would then resolve against the current folder, and the test would no longer exercise the project join. I want the current folder to be the temp root instead, so the only way to find the file is through the project's folder.

I considered changing the resolver to join with a forward slash or through std::filesystem so the old fixtures would line up. I decided against it. The backslash join is the documented behaviour, and the expected strings already assert it. The tests are what is wrong, not the function. So the fixtures should create real nested directories with forward slashes or the filesystem "/" operator: "jobs/a.grd", "p/q/a.grd" after create_directories, "proj.aep/a.grd" after making "proj.aep" a directory, and "jobs/b.grd" as a folder. The expected values keep their backslashes, since that is what ResolvePresetPath returns. Only the comment explaining where the file lives needs rewording.

The edge cases are still covered. The mixed-separator project path checks that the folder is cut at the last slash or backslash. A project path with no separator at all is used whole as the folder. A directory in place of the file must not resolve, and neither must an empty preset, a missing absolute path, or an invalid UTF-8 preset or project. Each expectation should stay exactly as it is, so the tests keep pinning the backslash-joined return string while the fixtures now sit where that path actually points.